When a phone sends a large handoff, such as a multi-megabyte photo, over the local network, the receiver says nothing until the whole body is in and the envelope is handed over. The program cannot show that something is arriving, how far along it is, or that it broke off. The local receiver should report large requests while they arrive, one transfer per connection: that it started, how many bytes have come so far, and that it ended, either received or failed with a reason. Small requests stay silent, and the reports come at a pace the UI can handle.

Today `LocalReceiver` takes an envelope callback and `LocalReceiverLimits`, and nothing else. The test's `ReceiverFixture` mirrors an owner: the callback queues each `WireEnvelope` onto the test thread through `QMetaObject::invokeMethod` on a context object. Nothing in between is visible. A 2 MiB body being read, timing out, or being cut off by the peer looks the same from outside as no request at all, until an envelope appears or does not.

The coordinator wants to emit transferStarted, transferProgressed, transferFailed and transferFinished for local handoffs, so the receiver has to report. I give it a third constructor argument, `LocalReceiverProgress`, holding an `onProgress` callback and a `minBodyBytes` threshold. Each report is a `TransferProgress` with an id, a stage (started, advanced, received, failed), received and expected byte counts, and a `Failure` kind when it fails. I use a callback on the receiver's thread rather than Qt signals because the envelope handover already works that way, and the owner already knows how to queue work onto its own thread. Throttling belongs in the receiver, not the coordinator. Otherwise every socket read crosses threads, and a 4 MiB body read in 16 KiB pieces would flood the owner's event queue. So advanced reports come at most once per 50 ms, and the final received report is exempt from that gap.

Ordering matters. The coordinator links a transfer to its envelope on the receiver thread by remembering the last received id, so the received report has to be made before the envelope is handed over, with nothing in between. Two more edges need care. Bytes that arrive just after a report must not sit unreported until the next read. Once the interval is over they have to go out even if no more data comes, which probably means a timer per connection and not only reporting on reads. After a terminal report, a connection reports nothing more, even while the socket is still closing.

The failure kinds have to match what the receiver already does. A peer that closes halfway is `peerGone`. Both the idle limit and the body-rate floor count as `timedOut`. Being evicted under `maxConnections` to make room for another peer is `refused`. A body that arrives whole but does not parse as an envelope is `notAnEnvelope`. Every failing transfer must produce exactly two non-advanced reports: started and failed. The threshold is inclusive. A body of exactly one mebibyte is reported, one byte less is not, and a short text is never reported.

For the tests, the fixture gets an optional `LocalReceiverProgress`. It wraps the callback so that each report is stamped with `steady_clock` at the moment it is made and then queued to the test thread. It also records how many reports had arrived when each envelope arrived, and it can filter reports by transfer id. A helper builds a request whose body is exactly a given number of bytes by padding the envelope's ciphertext.

The tests pin these things down. The first feeds a 3 MiB body chunk by chunk and waits for each exact byte count, which proves late bytes are flushed after the interval. It also checks that the counts increase, the expected size is right, the last report is received, and the envelope follows immediately. Another checks the threshold boundary. Another covers the five ways a transfer can break, with nothing reported afterwards. Another writes a body steadily from a thread and checks that stamped reports are at least 50 ms apart. The last sends three concurrent connections, each of which gets its own id, and expects the set of started ids to equal the set of finished ids.